The compact entry store shares the head of each entry's name with other entries, but it keeps every ID whole. Signature IDs usually repeat long prefixes such as a family and variant, so large databases hold the same bytes again and again. IDs should get the same head sharing as names, to cut memory. Lookups by ID, duplicate-ID detection at commit, hashing and reading entries back must all behave exactly as before, whatever shape an ID has: no separator, non-ASCII text, very long, or ending in a separator.

Today `store_text` cuts the name at its last character that is not a letter or digit. It looks the head up in `heads_` through `head_number` and writes the ID length, the head number, the tail length, the ID bytes, the tail bytes and then the MD5. `head_number` keeps one cache, `last_head_`, for the most recent head. The ID goes in whole, so prefixes shared across thousands of IDs are copied for every entry.

I will split the ID the same way and put the heads of IDs and names in the one `heads_` table. The cut moves into a small helper, `head_size_of`, so both texts use the same rule. If both texts used the single `last_head_` cache, every entry would ask for an ID head and then a name head, and the cache would miss whenever those two heads differ. So `head_number` will take the cache by reference, and there will be one cache for ID heads and one for name heads. The record becomes four LEB128 values: ID head number, ID tail length, name head number, name tail length. Then come both tails and the MD5. The size bound must change too. Both head numbers are at most `kMaxHeads`, and each tail is no longer than its whole text. The bound is therefore two times `leb128_size(kMaxHeads)`, plus the LEB128 sizes of the two full lengths, plus the bytes. Entries too big for a block still go to `big_texts_`, and there the ID has an empty head.

Once an ID is stored in two pieces, `id(slot)` cannot return one contiguous `string_view` without copying. I will return a two-piece `IdText` view instead. Comparing it with a plain string checks the length, the head as a prefix, and the tail. Comparing two `IdText`s needs care, because the same ID is not always split the same way. `head_number` gives 0 when the head is shorter than 2, or when a new head would take the table past `kMaxHeads` or `kMaxHeadBytes`. So one slot may hold an ID whole while another holds the same ID split. When the head lengths match, I compare piece by piece. Otherwise I join one side and compare it with the other.

Hashing has to stay the hash of the whole string, or the ID index would break. `hash_of_id` for an `IdText` will join the pieces and hash them. The join is done by a `whole` helper: it passes the tail straight through when there is no head, copies into a 128-byte stack buffer when the ID fits, and builds a heap string only for longer IDs.

Callers need updating. `SignatureDatabase` gets `staged_id` and `staged_id_unlocked` returning `IdText`, plus overloads of `find_id` and `hash_of_id`. `put_id`, `prepare_commit` and `commit_staged` hold an `IdText` instead of a view. `read` rebuilds `e.id` from head and tail the same way it already rebuilds the name. Other callers of `id()` or `staged_id` across the project probably expect a `string_view`; I still need to check them and move them to comparing, or to `str()` or `whole`.

The randomized test comparing the store with plain maps should draw IDs in every shape:
- a dotted ID that shares a head;
- one with no separator, so no head;
- one containing a non-ASCII character;
- one whose head is unique to it;
- one with a 200-character middle, which forces the heap path in `whole`;
- one ending in a separator, so the tail is empty.

The same n must always give the same text. That way the test exercises lookup and duplicate detection across slots that may hold the ID in different splits, and it shows that results still match the plain maps.